The Dropbox mode misbehaves when the service or local data go wrong. A refused access token announces "no account" every time it is seen, and requests keep going out. The reachability check and failed requests are retried without limit, and a failed listing waits a full poll interval. An unreadable status file can cost unsynced local documents. A save from an open window can overwrite a remote change it never saw. An unreadable or newer-format remote index is not handled. Make the mode fail gently: no runaway retries, nothing stuck, and no user content lost.

Today the header describes a loop that offers work to seventeen actions in turn. Nothing limits how often a request may be repeated. `action_ensureDropboxConnectionStatus` starts a check whenever the loop is idle, no check is pending and the status file is loaded. `observeInvalidAccessToken` clears `perhapsDropboxConnection` and sends `PersistenceStateStatusNoAccount` on every notification. `action_listDropboxContents` clears `pollFolderASAP` whatever the answer, so a failed listing waits for the next poll. An unreadable status file is set aside as a `.bak` and the mode starts as on a first run. The comment says this removes no local copy, but it makes no promise about copies that Dropbox lacks and the clean-up might later judge stale. That is probably where unsynced work can disappear.

For retries I want one place that decides whether a request may go out now. I'll add a `DropboxBackoff` member, `mBackoff`, keyed by a step name: "list", "download <id>", "write <id>", and the empty string for reachability. Around it go `mayAsk`, `asking` and `answered`. A single global delay would let one bad document stall all the others; keying by step means a failing download holds back only its own document. A failed listing now sets `pollFolderASAP` again, so it is retried as soon as its back-off allows. For that reason `isQuiet` must treat `pollFolderASAP` as owed work. The reachability check runs every `ConnectedProbeSeconds` (60) while connected. Disconnected, it waits until `mBackoff.allowedAt()`, and an unreachable answer counts as a failure, so checks thin out.

The refused token gets a latch, `mAuthStopped`. It is folded into a new `connected()` that both `loadedAndConnected` and `mayAsk` use. The NoAccount status is sent once, and the reachability answer must not switch the connection back on while stopped. Only a change of signed-in account clears it, so I'll observe `DropboxNotifications::SignedIn` in `observeSignedIn`. The observer filter on sender stays as it is; I'm only rewording its comment.

For the unreadable status file, `setAsideAndStartAfresh` moves every document copy out of the clean-up's reach before starting fresh, and sets `mSetAsideWaiting`. A new action, `action_adoptSetAsideCopies`, sits after the listing and before `action_realFileCleanup`, which makes eighteen. Once a listing has given `mListedContentHashes`, each set-aside copy whose content hash Dropbox or a local record already holds is dropped. Any other copy becomes a new document uploaded as a conflict copy. Comparing content hashes rather than names means a copy whose content is already stored somewhere is not duplicated.

For saves over remote changes, I'll remember per handle which revision and content hash its content came from, in `mOpenedVersions`. It has to be per handle, not per document, because the workspace opens its own handle to read a summary while a window holds the same document. Entries hold a weak pointer and live in memory only, since handles don't outlive the mode. If `savedOverAnotherVersion` says the newest local version differs from what the handle read, `keepAsConflictCopy` keeps the remote version as a conflict copy instead of overwriting it. For the index, `remoteIndexUnreadable` replaces an unreadable remote index with the local one, uploaded over its revision. One of a newer format is recorded in `mNewerFormatIndexRev` and neither replaced nor fetched again. `isQuiet` must then not wait on a local index change that will never be uploaded.

Tests should pin down the following. A refused token yields status 2 exactly once and no further requests until sign-in. A failed listing is retried after its back-off, well before the 30 s poll. One download that keeps failing doesn't block others. Set-aside copies are either dropped as duplicates or arrive on Dropbox as conflict copies, never deleted. A window save after a downloaded change keeps that change as a conflict copy. A newer-format index leaves the mode quiet and the documents syncing.